The local test server that git talks to only hands out http:// addresses. That means timeout and credential-prompt behaviour can be tested only over HTTP. Tests need the same silent or refusing server to be reachable under other schemes, such as git://, https:// and ssh://, so each transport can be checked for hanging or prompting.

Right now МестныйСервер listens on 127.0.0.1 and can work in two ways. It can reply to every request with a 401 and a password challenge, or it can hold each connection without saying anything so git waits. Its адрес(путь) builds "http://127.0.0.1:<port>/" plus the path, so every test that uses it goes through git's HTTP transport. The silent mode does not actually depend on HTTP, since holding a TCP connection open stalls git whatever protocol it expects. What is missing is a way to write a URL with a different scheme that points at the same port.

I'll add a scheme parameter to адрес that defaults to "http". Existing callers then keep compiling and keep getting the same URL. I'm not adding a separate method for each scheme, because the only difference is the prefix. The implementation probably just joins схема + "://127.0.0.1:<port>/" + путь. ssh gets no user part. The 401 mode only makes sense over plain http, and probably not even https, since the server likely does not speak TLS. So tests for the other schemes should use the silent mode and check that git stalls, and that the waiting helper sees the connection open and then close.